A backup silently truncates a symbolic link whose target is longer than the archive's per-link limit, so a restore recreates the link pointing somewhere else. Link targets should be stored whole or not at all: an over-long link is skipped and reported with an error, never cut.

Today `_BuildLink` casts the result of `fWriter.PrepareSymLink` to void. The writer used to cut the target to `kSymLinkMaxTarget` bytes. That limit is being raised to 4095, the Linux maximum. From now on the writer returns `B_NAME_TOO_LONG` rather than cutting. So the server must stop ignoring the status. On failure it aborts with `kTextLinkWrite`, naming the destination and `fEntry->reportPath`, and does not go on to `kStepWriteLink`.

Relying only on that abort would end the whole job over one odd link. It is better to catch the case earlier in `_OpenEntry`. If `ReadLink` fails or the target is longer than `kSymLinkMaxTarget`, the entry is rejected there, the same way an unreadable link already is. That path probably yields an error line for the skipped link, which is what is wanted. The check in `_BuildLink` then acts as a guard.

A test should make a link with a target of thousands of bytes and restore it with the full target. It is also worth covering the case where the link's block falls on the next medium.